The iterations-per-call box (TXT_epocs) currently accepts zero or negative values and clamps only to the 16-bit range. A run started that way never ends. The box should only allow 1 to 32767, and a run with an empty box should be refused with a clear message.

Today parameterTextChanged rounds the leading number of TXT_epocs half to even and clamps it to -32768..32767. It reports the clamp in a message and writes the clamped value back into the box. A value of 0 or below passes, and training then makes engine calls that do no epoch, so the run never stops. I am narrowing the clamp to 1..32767, and the message becomes "Iter./calc. should be between 1 and 32767: N is used". An emptied box is different because the user is probably mid-typing. Forcing a 1 into it would fight the typing, so it stores 0 quietly. To keep that 0 from starting a run, trainNet also checks the box and refuses with the same range text if the rounded value is below 1.

The header comment has to describe the new range and the empty-box case. Tests should pin 40000 to 32767, 0 and -1e9 to 1 each with the message, empty to 0 with no message, and the refusal of a run when the box is empty.